Every save reads the current document from disk into a freshly allocated buffer, up to 32 MiB. Filling fresh memory costs a page fault per page, so repeated saves of a large document are slower than they need to be. Saves should reuse memory already touched. The bytes returned must still be only the file's, and they must not carry along a buffer far larger than the file.

Today read_bounded builds a new std::string. It reserves min(size + 1, limit + 1), advises the kernel about the large buffer and fills it from the reads. I want it to accept a caller's string and read into that memory instead. The buffer is cleared first, so none of its old bytes can leak into the result. Its memory is kept only when capacity is at least expected_size and not more than twice it. Otherwise the result would travel on with a much larger allocation than the file needs. In that case I reserve a fresh string and swap it in. Assigning would not work, because assigning a short string keeps the old memory.

read_current passes the buffer through. save_document moves save_buffer_ in and gives the memory back to the member when the function ends, unless the answer took it. The defaulted parameter leaves other callers unchanged. A test should pin down three things: a 900-byte buffer is reused for a 600-byte file with the same data pointer, the contents are exactly the file's, and an oversized buffer for a 3-byte file yields a capacity under 600.